When the status dump checks the cached language lists and the RFC caller list, any cast problem is reported under this file's own path and whatever line the check happens to sit on. Both values change when the file is moved or edited. The system and instance language lists also report the same line, so nobody can tell which one failed. These reports should name the same module the other converter diagnostics use, and each check should carry its own fixed line number. That keeps reports comparable across builds and makes each list identifiable.

Today `cache_text` rejects an odd offset or a range that `b.holds` says is out of bounds. It returns null before any cast happens. Otherwise it calls `nlsui_cast_raw2uc` with a file-local `kSourceName` holding this file's own path, plus the line it was given, and then copies the text. `language_list` passes `__LINE__` from inside its own body, so the system list and the instance list both report the identical line. `rfc_lists` also passes `__LINE__`. Every reported location is therefore an accident of the current layout and shifts with any unrelated edit above it.

I want these reports to use the module identity the rest of the converter is moving to. Other sources already switch their `kIdent` to shared constants from `rscpc/modules.h` and replace `__LINE__` in `rscpe__error` calls with fixed numbers. I include that header and drop `kSourceName`. `cache_text` then passes `rscpc::kRscpmiPath`, so the path lives in one place instead of in a private copy. A local string naming the new path would drift apart from the shared table again, so I avoid it.

For the lines, `__LINE__` cannot express two distinct sites when the call lives inside a shared helper. So `language_list` takes the line as a parameter. `counters_and_settings` supplies 1056 for the system list and 1098 for the instance list, and `rfc_lists` uses 1404 for the caller dump. These are plain literals, and I add a short comment on the parameter so its purpose is clear. The early-return paths in `cache_text` still skip the cast, so nothing is reported for malformed offsets; that behaviour stays as it is. Any other `__LINE__` uses in this file still need a look in case they feed the same kind of report.

A test should drive a cache whose language-list text fails the cast check. It should assert that the recorded location carries the module path and 1056 for the system list, 1098 for the instance list, and 1404 for the RFC callers. This mirrors how the tables test now checks `e.module` and `e.line` for `rscpml`. Where `nlsui_cast_raw2uc` records its findings still needs checking to see what the test can read back. The test should also confirm that an odd or out-of-bounds offset still yields the out_of_bounds output.